When the firmware upload command (-fw -up) is run with a timeout outside the valid range, such as -t 0 or -t 1201, it is probably accepted and starts running, while reboot/defaults already reject these values. Out-of-range timeouts on firmware upload should be treated as an invalid command line that does nothing, so a mistyped timeout cannot start a firmware upload.

The test InvalidLinesSearchNothing already checks that the -re -de command rejects -t 0, -t 1201 and -t abc, and that the -fw -r path rejects -t 121. So the -fw -r path probably has a tighter bound than the others. For the firmware upload form, -fw -up with -i and -f, no out-of-range timeout case exists, which suggests the upload path probably doesn't check its timeout the same way. I want -fw -up -i ip -f x -t 0 and -t 1201 to be rejected like the reboot/defaults case, sharing that range and not the 121 limit the -fw -r case hits. My guess is the parser needs the range check applied to the upload branch, and I still need to confirm where that validation lives.

The test should pin down both ends: 0 just below and 1201 just above, with an otherwise well-formed upload line, so the only reason for rejection is the timeout. Valid upload timeouts should still parse, and the valid-line tests need a look to make sure an in-range -t for -fw -up keeps passing.